The option-parsing code for the board simulator puts several `if` statements and their bodies on one line. Examples are the early returns in `integer` and `real`, the `fail` calls after the range checks, the unknown-chip check, and the firmware override. This breaks from the layout used elsewhere, where a conditional body sits on its own line. It makes the validation paths harder to scan and to set breakpoints on. Please bring these statements into line with the usual layout without changing how any option is parsed or reported.

The helpers `integer` and `real` do the same three things. They return the fallback when the option is not set. They parse the value with `toLongLong` or `toDouble`. They call `fail` with a message when parsing fails or the value is below 0. In `parseBoardSimOptions`, the chip lookup calls `fail` when `findSpiChip` returns null, and `firmwareVersion` is overwritten only when `--firmware` is given. Each of these guards is written as a one-line `if` with its body on the same line. Nearby code, such as the `if (parser.isSet("chip"))` block, uses the multi-line form. The file is mixing two layouts, probably because a formatter was not applied here.

I am only moving each body onto its own indented line under its condition. I am not adding braces. Braces would also be consistent, but they would make this more than a layout fix. The bare two-line form keeps the guards compact and matches what a formatter would probably produce. The conditions, the message strings such as "needs a whole number of at least 0" and "needs a number of at least 0", and the order of the checks all stay exactly as they are. The ternary chain for `spiStuckBusy` already spans lines, so I leave it alone.

Since behaviour does not change, no new test is needed. Any existing tests of option parsing should pass unchanged. Those would be rejected negative numbers, an unknown chip name listing `chipNames()`, and the fallback values. It is worth checking whether a format configuration should also be updated so the one-line form does not come back, but that needs a look at the project setup.